Every header is included by bare name, such as "Estilo.h" or "untProgreso.h", so the build relies on a flat include path. Nothing in the include line says whether a header belongs to the engine, the shared UI, a control or a window. Includes should name each header's place in the source tree, so the layout is visible and no two headers can collide.

Right now the progress window's source includes its own header and ten others by bare filename: Animales, BotonBrillante, ColocarDialogo, Estilo, EtiquetaRecortada, GraficoProgreso, LeyendaFallos, PanelDegradado, TecladoPantalla and TeclasRepaso. This works only because every directory is on the include path. I'm moving every include to a path rooted at the source tree. Shared UI pieces go under ui/ (Animales, ColocarDialogo, Estilo). Reusable widgets go under ui/controles/. Windows, including untProgreso itself, go under ui/ventanas/. Another option is to keep adding -I entries per directory, but that keeps the ambiguity, so full paths are better. I also re-sort the block alphabetically by path.

This has to be done in every translation unit at once. That covers the other windows, the controls, Accesibilidad, and the tests and capture tools, which include tests/ui/Ayudas.h. Engine headers such as Camino, Pista, Teclado and TextoResumen move to engine/. The build files probably need a single root include directory, and that still needs a look. No behaviour changes. The check is that everything, tests included, compiles cleanly and the existing suites still pass.